The name "kind" for the thing a session hands the room to frame its turns is misleading. It suggests a category of session, but what it really does is encode a turn for the wire. Calling the browser's version a "kind" hides that it is Qt WebSockets framing. The browser session's header should name this role for what it does, so readers of the room code, the relay and the tests see one consistent vocabulary.

Today BrowserSession keeps a shared pointer to a BrowserKind. It returns that as a socks::SessionKind from kind(), and the room asks it to encodeTurn the frames it built. The TCP session answers the same call with FrameKind, which passes frames through unchanged. That name describes what a session is, but the object only turns room frames into wire bytes: either the raw frames or a WebSocket message shared by every browser. I am renaming the role to TurnEncoding, with encoding() as the accessor. The browser's implementation becomes WebSocketEncoding and the pass-through becomes WireEncoding. I prefer this to a second interface or a small adapter: the behaviour is already correct and only the vocabulary is wrong, so a straight rename keeps the code small.

In this header that means the forward declaration, the constructor parameter, the override of encoding(), and the member, which becomes webSocketEncoding. The class comment also has to say whose shared chunks the turns arrive as. Several other places need the same change. These are the source file, the header and source that move to the new name, the relay that owns the shared instance and its waiting-browsers comment, ServerSession, and the test's MarkedEncoding and MemorySession. The test that runs a foreign session alongside TCP clients should still show the room calling encodeTurn once per turn for that session. Because no behaviour changes, a clean build plus the existing tests is enough.